Equality tests and sums in formulas trip over binary floating-point noise. Results that should be zero come out as tiny nonzero numbers, and values that print the same compare as different. Cell references and typed numbers should compare and cancel the way users expect. Text comparison should also follow proper collation order rather than only ignoring case, so that sorting and lookups behave as they do in other spreadsheets.

Today compareValues compares two numbers with raw less-than and greater-than, so anything off by an ulp is unequal. add and subtract hand back plain x + y and x - y, which exposes rounding residue when values of similar magnitude cancel. Text goes through compareIgnoringCase, which only folds case and does not apply collation rules. The cancellation only happens when the operation is effectively a subtraction: add with operands of opposite sign, or subtract with operands of the same sign. So I'll route just those cases through a precision-aware subtraction, turning an add into subtracting -y, and leave the other cases as plain arithmetic. That way ordinary magnitudes never pay for the extra work or risk extra rounding. Zero and -0 both test as non-negative under x < 0, which is fine because nothing cancels there.

For comparison I use the numeric helper only when the resolved type is Number. Because an Empty operand takes its partner's type, blank-versus-number also goes through it, reading as 0. Booleans keep the plain path. The INT and MOD code elsewhere should use the same 15-digit floor and subtraction so results stay consistent with these operators. Tests should check that 0.1+0.2 equals 0.3 and that 1-0.9-0.1 gives exactly 0. They should also pin down that mixed-sign addition and same-sign subtraction agree, that sums of same-sign values are unchanged, and that text ordering matches collation, including how it treats case.